In a right-to-left window, the chat's round icon buttons still draw arrow and chevron glyphs pointing the left-to-right way, so they point backwards for Arabic or Hebrew readers. Buttons whose icon shows a direction should mirror in a right-to-left window. Symmetric or non-directional icons should stay exactly as they are.

Right now `ChatIconButton::paintEvent` draws the rounded background, dims to half opacity when disabled, renders the SVG through `kit::SvgIcon::render` at `_iconSize` with `_tint`, and draws it centred. The glyph never depends on layout direction. Because the icon is centred, its position already works under mirroring. Only the glyph's orientation is wrong. I make the pixmap mutable and pass the rendered pixmap through `kit::directional(this, icon)` when the button is marked directional. The same helper handles the dashboard menu's "More" chevron, so the rule for "mirror when this widget is right to left" lives in one place.

The mirroring has to be opt-in. A PDF, close or plus icon must never flip. Mirroring whenever the widget is right-to-left, or drawing through a flipped painter, would wrongly turn those too. The header needs the flag and a way to set it. I still need to decide which call sites, such as send or back buttons, turn it on.

I should also check that a runtime direction change triggers a repaint. A test should compare pixmaps in both directions. A directional button should be horizontally mirrored only in a right-to-left window, and a plain button should be identical in both directions.